Startup on X11 blocks on D-Bus. The platform connects to the system and session buses while it is being constructed, so the first colours reach the screen late, and with no session bus libdbus even tries to start one. The first colours should go on the screen without waiting for D-Bus.

Right now X11Platform holds a DesktopSession by value. Its constructor builds that session from QDBusConnection::systemBus() and sessionBus(). Those connections wait for the buses, so every start pays for D-Bus before any display work happens. App::create_color_output also connects to the resumed and unlocked signals right away, which would touch the session early even if construction were lazy. I am making m_session a std::unique_ptr<DesktopSession> that session() creates the first time it is asked. The simpler option of dropping DesktopSession from the init list and building it elsewhere still ties it to construction. Creating it on demand keeps the ISession& interface the same for callers.

The other change is in the callers. App has to stop following the session inside create_color_output and do it in a separate step, reapply_colors_after_session_changes. I still need to check where that step is called, and it should run after the first colours are applied. session() must return the same instance on every call, so the signal connections stay valid. The header needs <memory>. A test should check that building the platform opens no bus connection, and that session() called twice returns the same object.